The overview table tells users that a sound's maximum distance is too small for the game: the row turns red and the warnings say why. What it does not show is which cell holds the bad value, while the single-sound view marks the offending box itself. Status messages also read "Wrote 1 sounds". After the user steps into a sub-folder in the single view and goes back to the overview, the folder line should name the tree the table lists, not the sub-folder. The tests should hold all three behaviours.

Today the table model's DecorationRole only marks the State column of rows with warnings. A row the game stops on is coloured red through ForegroundRole, so the user learns that something is wrong but has to read the warning to find which distance is at fault. The model is to mark the MaxDist or MaxAIDist cell whose value is under kLeastMaxDistance, so this test should check it at the cell level. In the "maximum distance below 0.1" case, the mono row gets a decoration on MaxDist and none on MaxAIDist. The healthy stereo row, which has no ForegroundRole colour, also has no mark on MaxDist. Checking only that the decoration is valid, not which icon it is, keeps the test independent of the style.

The panel's status and count texts are moving to Qt's %n plural forms. The write test that ends with one sound written therefore has to expect " Wrote 1 sound, 0 unchanged, 1 not written. Their rows say why.", word for word. The old "sounds" wording would fail once the plural is in place, and pinning the singular is the whole point.

The folder case comes from the test that goes back to the overview after stepping to another sound with Key_Up. The order and the current row are already checked. I also want pnlCurrentDir to read the canonical path of the listed folder with a trailing slash. I compare it through QDir::fromNativeSeparators and canonicalPath so that separators and symlinks do not cause false failures. I still need to look at where that label is set when the overview opens. Probably it keeps whatever folder the single view last showed, and it needs to show the table's root instead.